Folder listing currently happens in two ways. Some code reads the disk directly and skips the host file system layer. Other code asks the host for a filtered list of names. Because of this, tests and the change journal can disagree about what a folder holds. I want every listing to go through the host's single folder read, with the same pattern and entry-kind filtering applied everywhere. The change journal also has no standard home. It should default to the user's XDG state directory, so undo records persist in the place Linux users expect.

Today `ChangeJournal::files()` calls `m_fileSystem.listNames` with the pattern `Prefix + '*' + Suffix` and `EntryKinds::Files`. It copies the names into a list, then sorts them by `numberOf`. Other callers show the same split. The renamer tests and the reference engine call a free `listEntries` that reads the disk without the `FileSystem` host. The folder list box and the batch preview code use `listNames`. I want one rule turning a folder read into rows. It should take the entries from `listFolder`, a `Wildcard` and an `EntryKinds`, and live in core/base. Then the journal, the GUI and the tests all filter identically. A `TestFileSystem` also sees every listing, because nothing goes around it.

The other option the code suggests is keeping `listNames` on the host and making it the only path. I prefer filtering over entries that are already read. The batch preview cache already holds a `FolderContents` from `readFolder`. It can filter `now.entries` directly instead of reading the folder a second time. In the journal, `files()` becomes a direct initialisation from the shared filter, keeps the early empty return when `m_folder` is empty, and still sorts by `numberOf`. I'll probably retire `listNames` from the host once no callers remain, but that still needs a look across the project.

For the default location, I'll add a static that reads `XDG_STATE_HOME`. I'll only trust it when it begins with '/', because a relative or empty value is not valid under the XDG rules. In that case it falls back to `~/.local/state`. Then it appends the application's own folder name and converts the result to native separators. The raw bytes go through `QFile::decodeName` so non-UTF-8 paths survive. Whoever constructs the journal will need to use this default, and that caller still needs checking. While I'm in this file, I'll rename `Looked` and `Kept` to `RecordsLookedAt` and `ChangesKept`. They are used in `summaries`, `latestUndoable` and `prune`, and the new names make clear what each bound limits. Their values stay the same; the header declarations change with the names.

Tests should pin several things down. `files()` should return only regular files that match the journal pattern. A folder with a matching name must stay out. The order should follow `numberOf`, not plain text order. An empty folder setting should give an empty list. For the default folder, there should be three cases: `XDG_STATE_HOME` set to an absolute path, set to a relative path (falls back), and unset. The renamer tests should keep passing with `listed` going through the host.